If playback is stopped and restarted from the message thread before the audio thread renders another block, the player resumes with the limiter still holding look-ahead from the previous run. Every fresh start should begin from an empty limiter, with its normal delay of silence, so restarts are clean and predictable.

As I read the player, a start or stop from the message thread is only a request, and the next audio block takes it up. When stopWithFade(0.0) is immediately followed by startWithFade(0.0), the audio thread probably sees just the final "playing" request and never the stop in between. The limiter's look-ahead buffer and gain state then carry over from the earlier playback, so the first samples after the restart are leftover audio instead of the limiter's delay. I could clear the limiter directly inside startWithFade, but that runs on the message thread while processStereo may be running on the audio thread, which would be a race. So I'll flag the restart and let the audio thread empty the limiter at the start of the block that begins playback.

The test should load a constant file, play a few blocks, then issue stop and start back to back with zero fades, so both requests land in one block. It should then assert that the first limiterDelay samples of that block are zero to within four ULPs and every later sample is the steady 0.5.